In the colour-matching helpers, candidate_distance and rgb_to_hsv12 use single-statement if/else bodies without braces. This breaks the project's style of always bracing conditional bodies and makes later edits error-prone, since a statement added under one of these conditions can silently fall outside it. Please bring these functions in line with the brace style without changing any behaviour.

candidate_distance adds the weighted saturation term only when k.value is non-zero and the hue term only when k.saturation is non-zero. rgb_to_hsv12 finds max and min of the three channels with chained ifs, then picks the hue sector through an if/else-if/else chain. All of these bodies are single statements without braces. The logic is correct, but it breaks the always-brace rule, and a line added later under one of these conditions could end up running unconditionally. I am only adding braces around each body. I keep every condition, its order and the arithmetic as they are. That matters most in the hue chain, where the comment says the order of the tests decides ties between equal channels. Rewriting the max/min search with a library helper, or reshaping the hue chain, is a different kind of change and might shift tie-breaking, so I leave both alone.

Because candidate_distance is constexpr, it has to stay a valid constexpr body. Braced ifs are fine there. No callers need to change. Other files probably share the same unbraced style and may need the same pass, but that is a separate check. No new test is needed. Existing tests on hue, saturation and distance, including ties where two channels are equal and the max == min grey case, should keep passing unchanged.